If backup, restore or test-restore hits an unexpected exception partway through, the run ends with no failure record, metrics or --json output. Status then shows the previous run as the latest one. Any escaped error should end the run as a recorded failure.

Today TRun is built at the top of RunBackup, RunRestore and RunTestRestore, and the steps run inline. The steps already end through run.Fail or run.Succeed, and a stop unwinds through EndStopped with TStoppedOnRequest. When something throws a std::exception nobody planned for, it leaves the function without going through End. So no record, metrics or JSON get written, and the last-run history stays on the previous run.

I'll give TRun a small templated Guarded helper. It calls the steps and turns any std::exception into Fail(kExitFailure, "unexpected error: " + what). That means including exit_codes.h and <exception>. TStoppedOnRequest is not a std::exception, so a stop still passes through untouched. To fit this, each command's body moves into its own Steps function in an anonymous namespace, and the public entry only builds the run and calls Guarded. I don't want a try/catch copied into every command. Tests should throw from within the steps and check for exit code kExitFailure, a written record, and JSON with the message. They should also check that a stop is not caught.